Splitting a query's where clause into simple comparisons costs more than it should. Every whitespace-separated token is copied into its own string. Each joining word is lowercased into a fresh string just to test it against "and". Each comparison's text is built from several temporary strings. This parsing probably runs on every query that reaches this path, so the heap traffic adds up. I want it to allocate only for what it actually keeps. The accepted conditions, the column names, the operators, the operands and the value numbering must stay exactly as they are today.

At the moment `Comparisons` walks `sql.whereClause` and splits it at C-locale white space. Each token goes into a `std::vector<std::string>` as its own copy. The count must satisfy `(tokens.size() + 1) % 4 == 0`. Then each group of column, operator and operand is checked, with "and" between groups. `IsIdentifier`, `IsNumber` and `IsOperator` all take `const std::string&`. So the tokens have to be real strings, and that is where most of the allocations come from. The "and" test calls `platform::AsciiLower` on the token, which builds another string only to compare it and throw it away. `c.text` is built with `column + " " + op + " " + operand`, which makes a chain of temporaries. The column name also calls `rfind('.')` twice.

None of the tokens needs to outlive the call. They all point into `sql.whereClause`, which stays alive for the whole function. The only things kept are the fields of each `Comparison`, and those own their data. So I switch the token vector and the three predicates to `std::string_view`. The predicates only index, iterate and compare, so their bodies work unchanged on a view. I could have kept strings and just reserved capacity, but that still copies every token. Views remove those copies completely.

For "and", I check that the token is three characters long and compare each one after lowering it as a single char. That needs a per-character ASCII lowering helper that can be called unqualified here. I still need to check that one exists or add it. Lowering the column suffix now passes a `string_view` to `platform::AsciiLower`, so that function must accept a view. `std::string_view` does not convert implicitly to `std::string`, so I have to confirm there is an overload or adjust it. Assigning a view to `c.op` and `c.operand` works if they are `std::string`, which they probably are. Building `c.text` with `append` reuses one buffer. I compute `rfind` once into `dot`, and I reserve `out` for the number of groups, `(tokens.size() + 1) / 4`.

The behaviour must not move, and a few edge cases show that. Mixed-case joiners like "AND" or "And" must still be accepted. A token like "an" or "andy" must still be rejected, which the length check handles. A column ending in a dot, such as "t.", still passes `IsIdentifier` and gives an empty lowered name, as before, because `dot + 1` equals the size. An undotted name uses the whole token. Comparing `operand == "?"` works the same on a view. The `valuesInSelectList` numbering starts and advances just as it did.

Tests should pin down the outputs, not the allocation count. They should cover a single comparison, several joined with "and" in varying case, and qualified and unqualified columns. They should include a numeric operand such as "-3", a "?" operand and its assigned value index, and an exact `text` with single spaces even when the input has tabs or runs of spaces. They also need rejections: "or" as a joiner, a bad operator, a non-numeric literal, and a token count that does not fit groups of four.